The rules for which tasks the Move To menus offer as destinations are tied up in the task frame. They cannot be tested on their own, and enabling the command needs the same answer. The rules should be stated once, with no widgets involved, so the menus and the enabled state always agree.

The frame is being split into one file per command family. The Move To menu is filled from the first selected task. Its target rule is simple, but today it probably lives in frame code that needs a view and a selection. I'm placing it beside the other row rules, such as RowTextFor and RowIcon, as free functions over a TaskTreeModel. MoveTargetsFor returns the targets in tree order. It starts with nullptr, standing for the top level, only when the first task is a sub-task. Then it lists every top-level task except the task itself and its own parent. The frame's MoveTargets only picks the first selected node and calls it. FillMoveToMenu then turns nullptr into the Root item with a separator after it.

I'm adding MoveTargetCount so the command's enabled state can probably be worked out without building the vector. The risk is that the count and the list drift apart, so a test must check that the count equals the size of the list. Other cases to cover:
- a top-level task: no nullptr entry, and itself left out;
- a sub-task: nullptr first, and its parent left out;
- a model with a single top-level task;
- the order of the results.